A WebDAV GET of a large blob costs more memory than it should. Today the response buffer copies the whole content, or the requested range, into its own string, even though the file system already holds those bytes in a shared form. I want a buffered reply to be able to send bytes the store already holds, without a second copy. Range replies and the wire output must stay correct.

Right now BufferedResponse keeps its body only in a std::string. write appends to it, and writeOwned can move a string in. So when handleGet hands over content it read from the file system, every byte gets copied into body_. The same happens for a range slice. The reader side is moving to SharedBytes via ReadShared, so the writer needs an entry point that takes a reference to a slice instead. I'm adding a virtual writeShared on ResponseWriter. Its default copies through write(), so other writers keep working unchanged. BufferedResponse overrides it to keep the SharedBytes plus an offset and length, but only when that slice is the whole body. If bytes are already there, or a shared slice is already kept, it falls back to write().

The edge case is a later write or writeOwned after a kept slice. Before anything is appended, that first has to flatten the slice into body_, otherwise the order breaks or bytes are lost. body() has to become a const string_view that picks whichever form is live. The mutable string& accessor goes away, so its callers still need a look. appendWireHead reads the body through a const std::string&, so it has to take a view instead. Tests should pin down three cases: a whole-body writeShared, a range slice, and writeShared followed by write, checking both body() and the wire bytes, including chunked mode and a declared Content-Length.